The Runs tool window becomes unusable when a file has very many runs, such as a Monte Carlo analysis with ten thousand. Today it builds a separate check box and colour swatch widget for every run, so opening the window or switching to a view with that many runs is slow. Each run should still show its colour and a check to hide or show it. The list must stay responsive whatever the run count.

Today CRunsWindow keeps a QWidget inside a QScrollArea, laid out by a QGridLayout, holding one CColorSwatch and one QCheckBox per run in boxes_ and swatches_. Refill deletes and rebuilds them all whenever the run count changes. At ten thousand runs that means twenty thousand child widgets, each with its own layout and paint cost. That is the bottleneck. Virtualising the scroll area would fight the grid layout, so I am replacing it with a single QListWidget. Each run becomes one checkable QListWidgetItem, and a pixmap icon drawn at text height stands in for the swatch. With setUniformItemSizes the view skips measuring every row, and Qt's item view paints only the visible rows. The header then needs QListWidget and QListWidgetItem in place of QCheckBox, QGridLayout and CColorSwatch.

The accessors change as well. RunBox and RunSwatch give way to RunList and RunItem, and the viewer test has to move from clicking a box to setting an item's check state and reading checkState. Changes arrive through itemChanged. The handler must ignore them while filling_ is set and must bounds-check the row against names_, so that Refill setting check states does not write back into the view's RunChoice. The item texts must still be the display names, so the test that expects "r=2" keeps passing after a reload shifts positions. Other per-run loops probably need a look too: StepFilters does a linear search per key, and at this scale that is worth replacing with hash lookups.